A header column name that contains a NUL byte is taken as an ordinary name. The header "A\0B,a\0b" is then reported as naming 'a\x00b' twice, which is wrong and misleading. Such a name should be refused at its own column, with a message that says where the NUL byte sits.

Today ColumnsOf folds the names, NUL bytes included. For the header "A\0B,a\0b" it only complains that 'a\x00b' appears twice. That happens at the duplicate check, after the first column has already been accepted. The real fault is the NUL inside the name. It should be caught when each name is read, so the error points at column 1 and gives the byte position: 'A\x00B' has the NUL at byte 2. Rejecting the name outright seems better than stripping the byte or escaping it into the stored name, since a NUL in a column name is almost certainly bad input.

The check probably happens in the name conversion step, not in the usage checks. So the error it throws may be a conversion error rather than a TUsageError. I will widen the test's catch to std::runtime_error so both kinds are caught. I still need to confirm that both derive from it. The test should pin down the column number, the escaped name and the byte index.